The battle menu and the opponents list in the settings show raw opponent-list lines, such as folder names or .def paths, instead of character names. Two characters with the same name cannot be told apart. Opponents should appear by their real names, with their place in the character folder shown as a tool tip.

Today each battle menu caption, in Japanese and in English ("Battle vs. …"), is built straight from the stored FighterList line. So the "alpha" opponent reads "alpha", and a registered entry like "KOF/kfm/kfm.def" would show its path. I want to match each line against the character catalogue and caption it with the character's name, so "alpha" probably becomes "Alpha" from its .def. The group folder, for example "KOF/kfm", becomes the tool tip, and the menu must have its tool tips made visible. The settings' opponents list needs the same names and tips.

A line the catalogue no longer holds stays shown as it is, with no tip. FighterList itself must not change: registering still writes paths, and OK in settings returns the lines untouched. The English menu test must now expect "Battle vs. Alpha" while "kfm" stays. A new test should cover two "Kung Fu Man" entries with distinct tips and a stale line.